When a viewer asks for the microphone, the simulator tells the room with action 38 and then 1 or 7. Clients take a 38 broadcast to mean an anchor applied to the rotation list, and keep it for the host's approval, so microphone requests show up wrongly. A microphone request should be broadcast only as a queue change.

In micAction, a new microphone entry is appended to micQueue, and roomAction broadcasts Apply (38) with the actor and micType. It then broadcasts UpOnMic (1) if the entry is linked, or QueueChanged (7) if it waits. The rotation-list path in liveAction also broadcasts Apply. Requests and broadcasts share the number 38, but clients read a 38 broadcast only as the anchor rotation application. I will stop broadcasting 38 for microphone requests. A linked request sends only 1. A waiting one sends a dedicated broadcast-only number, 33, carrying micType, in place of 7. I will rename the broadcast in liveAction to ListApplied so the two meanings stay distinct. I keep Apply for the request side, and I rename the bot's request constant to ApplyMic.

In micQueue_data, the expected broadcasts change. Free-mode apply expects just ">1". A second applicant and an approval-mode applicant expect ">33". The test comment should state that 38 never appears for a microphone request. I will also add a "mic-queue" control call that exposes micClosed and secondsLeft for inspection.